Three places in UsageAccounts each decide on their own which providers get their data through the status-line folder: starting the watcher, refreshing after a successful setup, and reacting to folder changes. Each hard-codes claude and antigravity. Adding another bridge-fed provider means finding and editing every copy, and missing one silently breaks live updates. I want a single place that defines which providers use the status line, with the current behaviour kept.

Right now start() builds a bridgeFed flag by checking whether m_availableProviders contains claude or antigravity, and only then sets up m_watcher on paths::statusLineFolder. finishSetupAttempt() repeats that test against profile.provider to decide whether a newly connected profile is refreshed right away. statusLineFolderChanged() repeats it again while filling BridgeRefresh::profiles from visibleProfiles(). The three copies agree today, but nothing keeps them in sync. If one drifts, a provider might have its profiles refreshed on folder changes while the watcher is never started, or the reverse.

I'll route all three through one predicate, usesStatusLine(UsageProvider), which returns true for claude and antigravity. That keeps behaviour the same. In start() I can pass it directly to std::any_of over m_availableProviders. That only works if the container's iteration yields UsageProvider values, which I should confirm, and I need <algorithm> included. The predicate probably belongs beside the provider definitions so other code can use it; where exactly still needs a look. A test should check that the watcher starts when only antigravity is available and does not start when neither provider is. It should also check that only claude and antigravity profiles are queued on a folder change.